Opening an IMAP account falls back to the other TLS mode whenever the first connection attempt fails, even when the server's certificate was refused. A refused certificate should be final and keep its own reason. Only a server where TLS never started should get the second attempt.

Today OpenImapAccount picks implicit TLS for the implicit-TLS port and STARTTLS otherwise. If Connect fails, it calls Connect again in the other mode, whatever the reason was. A certificate for another host or from an unknown authority therefore triggers a second connection, and the error the user sees is the one from that second attempt, not the real refusal. I want that decision inside CImapClient, because only the client knows how far the first attempt got: connected, plain IMAP with no STARTTLS, or a completed handshake. So I'm adding ConnectEitherMode. It retries only when the first attempt reached the connected or plain-IMAP stage, and it keeps the first error if the second attempt gets less far.

Here the call site only swaps the two Connect calls for that one call. The port range check and the LastError reporting stay the same. Tests should pin down three things. Each certificate refusal (untrusted authority, wrong name, expired) gives its own reason and opens no second connection. A plain server is reported as offering no encrypted connection, whichever mode was tried first. A plain server never sees LOGIN or AUTHENTICATE.